Much of the model and benchmark code has run well past the project's line-length limit. Long SQL strings, ternary returns, conditions and argument lists sit on single lines that are hard to read, review and diff side by side. The style also varies from file to file: constructor initializers, using-declaration order, stray blank lines and tiny one-line helpers are laid out inconsistently. Bring these sources into line with the project's formatting rules so they read consistently. Nothing about behaviour may change, and every SQL statement must send exactly the same text to the database as it does now.

The product model runs a long series of SQL statements, each built from one or more string literals and passed to `executeQuery` or `executeUpdate`. Many of those literals, such as `kTagTableSQL`, the search query in `getProductsBySearchString` and the `INSERT or REPLACE` statements in the save functions, sit on lines far wider than the rest of the code. The same goes for the ternaries in `getAllProducts`, `getProductByProductId` and `getProductByProductSKU`, the `db && db->goodConnection() && ...` chains, and the `if (tag && !connection.executeUpdate(...))` conditions in the tag-saving loops. The customer, product-material and benchmark sources have the same problem. The code works. The trouble is only that it is hard to read and review.

I want to run the whole set through the project's formatter in one pass rather than wrap lines by hand. Doing it by hand would leave each file wrapped a little differently, and the next edit would drift again. With the formatter, binary operators (`&&`, `?`, `:`, `+`) move to the start of continuation lines. Constructor initializers in `HandedLists` and `BareLoop` go one per line with leading commas. Using-declarations are sorted, so `median` comes before `secondsSince`. Short bodies like `minimum` collapse onto one line, and extra blank lines go away. Raw string literals for the SQL would be another route, but they would add newlines and indentation to the query text. That changes what reaches SQLite, and it also breaks the benchmark's check that the bare loop runs the models' exact texts.

The risk is in the string literals. The formatter breaks them into adjacent literals, which the compiler joins back into one. In most places the split falls at a space, so the space stays inside one of the pieces and the joined text is unchanged. In a few places it falls in the middle of a token: `attribute_` and `value`, `product_` and `publish`, `t2,corvelle_product` carried over whole. Those are still fine, because adjacent literals join with nothing between them, so `attribute_value` comes back intact. What I have to watch for is any split that adds or drops whitespace, or that a hand edit later turns into two separate arguments.

Bound arguments need a check too. In `getTagsByProductID` the `productId` argument sits on its own continuation line. It has to stay inside the `executeQuery(...)` call and not slide out into `groupTags`, so I will check the parentheses there. The same applies to the `false` passed to `lastProduct` in `getProductByProductSKU`, which must stay an argument of `lastProduct`, and to `true` and `false` in the `groupTags` calls.

Nothing else depends on the layout. Headers, call sites and behaviour stay the same. The benchmark's `BareLoop` repeats the product insert text, and it is reformatted too, split at different points, and its concatenated string still matches the model's text.

For checking, the build must compile cleanly, and the existing model tests should pass unchanged. The most useful check is that every SQL string after joining is byte-for-byte the same as before. The benchmark already records the statements it ran in `ran` so they can be compared with the models' texts, and that comparison should still line up. Running the formatter a second time should produce no further changes, which shows the files now match the rules.